The link object that ties the serial port, socket and command engine together is one flat bag of fields. The windows it reports to sit beside the command-dialogue state: the queue, the reply buffer, the state number, the timeout, the last-activity time and the upload flag. Nothing shows which fields belong to the engine's conversation with the transceiver and which are just UI hooks, so every reader has to learn the whole struct. I want those two concerns visibly separated on the link, with no change in behaviour, and with every test that touches these fields still passing.

Today the tests set up a link by assigning `link.Window`, `link.PollWindow` and, in the polling tests, `link.TerminalModeForm` directly. They then poke and inspect `link.DialogueState`, `link.CommandQueue`, `link.ReplyBuffer`, `link.CommandTimeOut`, `link.LastActivityTime` and `link.TransferLineSent` as siblings of those window pointers. The serial-link tests use them to check that an arriving character sets the dialogue state to 1 and drops `RThreshold` to 0, and that a lost carrier resets the state to 0 and empties the queue. After a forced timeout they check that `Timer1_Timer` leaves the state at 2 with the partial reply still buffered.

The problem is structural, not a bug. The window pointers are wiring that callers fill in once. The dialogue fields are the engine's working state, and they change on every tick. Keeping them all at one level lets any code reach any field, and it hides which fields make up one conversation with the transceiver. Grouping the fields gives each part a name, so later work can reason about it on its own: reset it as a unit, hand it to helpers, or document it.

I'm choosing plain nested aggregates on the link, one for the windows and one for the dialogue state. The other options are accessor functions, or splitting the dialogue into its own object passed beside the link. Accessors would add code and hide nothing these tests don't already need to write. A separate object would change the signature of every free function the tests pass the link to: `CheckCommEvent`, `Timer1_Timer`, `Timer2_Timer`, `QueueCommand`, `QueueStatusPoll`, `StartDialogue`, `AttachSerialLink`. Nesting keeps all those calls as they are, taking just the link. The price is a mechanical rename at every field access, which the compiler will find for me.

Behaviour must not move. Each expectation keeps its value: the 9600,n,8,1 port settings, the `RThreshold` values, the "st -v\r\n" and "ls IN.*\r\n" entries queued when the carrier returns, the reset `ProductModel` of 0, the `PCConnBarColor` of 255, and the single "Error 8020" log line. The timeout arithmetic still multiplies `CommandTimeOut` by 1000 and adds 1 ms, now reading the field through its new path. The one thing to watch is default initialisation. If any of these fields had in-class initialisers, they have to move into the new groups unchanged, and I should check that the state still starts at 0 and the queue empty.

Every reader and writer of these fields has to follow. That covers this test file, the dialogue-engine tests built on `DialogueFixture`, the pty-backed serial test whose `Idle()` helper reads the queue and the state, and the polling tests that also wire `TerminalModeForm`. It also covers the production engine, the event handlers, the polling code and whatever sets the window pointers in the application. I still need to search for all of them. The compiler will flag any access I miss, so nothing can silently keep using an old name.

The existing tests are the right pin, because they exercise exactly these fields through the public functions. I add no new assertions. Each test should assert the same values through the new paths. If the serial-link, engine, polling and pty suites all pass unchanged except for the access paths, that shows the regrouping is purely a reorganisation.